When the start stamp of a sequence run changes while the report file is still being written, the file keeps the name of the old stamp, so its name no longer matches the run. It should be renamed and carry on from where it ended, leaving no file under the old name. A file finished at a stop should still stay as it was. Also, a unit's serial number containing a slash, such as "../SN 5", must not place the unit report outside the unit folder.

Today setStartStamp stores the stamp and then returns unless there is a report file and that file has ended. Only after a stop does a new stamp open a new file at the path built by reportFilePath. While the run is still writing, the stamp changes but the file stays under the name of the previous stamp, so the name on disk is stale.

I keep the ended case as it is: the file written at a stop stays untouched, since its history entry points at it, and the run goes on in a new file through openReportFile. For a file still being written I rename it instead. Rewriting it from scratch would drop what has already been written, whereas a rename keeps the content. QFile::rename closes the file, so afterwards I reopen it ReadWrite and seek to its size to continue at the end. I remove anything already at the target path first, and if the rename or reopen fails I fall back to openReportFile. If the path is unchanged, or no project is open, nothing happens.

The test should pin down that after a mid-run stamp change, writeReportFile returns the new path, that file holds the header, the full report text and the tail, and the old file no longer exists. The later part of the test, with writing switched off, should use the moved path. For unit reports, a serial of "../SN 5" must give "SN-1 - .._SN 5.html". That means slashes become underscores in the name, and the unit report naming code probably still needs a look to do that.